Several headers and sources in the test helpers and the CLI cram whole function bodies, multi-statement bodies, loops and long constructor initializer lists onto one line. This does not match the project's usual brace-and-wrap layout. These spots should be reformatted to that layout, with no change in behaviour, so they read consistently and later changes to them produce clean, reviewable diffs.

In MessageScript, answerYes and answerNo each hold a whole for loop on one line. clear() runs two statements on one line, and the ScriptedMessageBox constructor puts its initializer on the same line as its signature. The companion sources have the same pattern: a single-line loop in texts(), a one-line ClearShow body, a long ConsoleMessageBox constructor line, and a CliContext initializer list packing three members onto one line. None of this is a bug. It is a style inconsistency, and it makes any edit inside those bodies touch an overly long line. I break multi-statement bodies and loops onto their own lines. Long constructor initializers move to a continuation line starting with the colon, and CliContext gets one member per line. One-liners that are a single short statement, like answer(), alwaysAnswer, last() and pendingAnswers, stay as they are, since splitting them would add noise.

This has to be purely whitespace. Statement order, the loop counts, the record call and the member initialization order in CliContext all stay exactly the same. A test that pins behaviour adds nothing here. The existing tests that drive MessageScript and the CLI answers should keep passing unchanged, and the build should produce identical semantics.